The raw download in the service tools accepts whatever bytes each read returns. On a noisy line, a header area or a data block can come back with damaged bytes, and they get saved as if they were the logger's own. We want an optional verified raw download. In this mode, every header area and every data block must be read back the same way twice before it is trusted. A header that never reads consistently should fail the download. A block that never agrees should be counted as not come. The result should also report how many areas needed extra reads.

Right now rawDownload calls readHeader, which steps through identification, calibration, program and input table. Each step makes one call through a LoggerProtocol member pointer into image + offset and returns on the first non-Ok status. The block loop calls q.readDataBlock once per block. When the status is Ok it resets missedInARow. Otherwise it counts a miss. So a read that returns Ok with corrupted bytes is indistinguishable from a good one. That is the cause: nothing compares one read of an area with another.

The agreement logic is needed in several places. The configure job wants the run state agreed across reads, and the header and blocks here want the same check. So I'll use a shared reader, readArea and readBlock from block_reader.h, instead of writing a compare loop inline in this file. I could have built on LoggerProtocol::verifyArea, but it compares against bytes we already hold and rewrites on mismatch. That fits a configuration we just sent. It does not fit a download, where we have no reference and must not write anything. The reader returns a CheckedRead holding a status, a steady flag, and whether a reread happened. To feed readArea the same callable shape for every header step, I wrap each member pointer in a lambda. To do that I add a size to the Step table so each area is compared over its own length.

Edge cases come next. In the header, an Ok status that is not steady must stop the download, because every later step and the block count depend on the header. I return BadChecksum for it. That is the closest existing status, and it lands in r.link just like a real link failure. For blocks, a link failure still counts as missed and feeds missedInARow. A block that answered but never agreed counts in missedBlocks, but it resets missedInARow, because the logger is plainly still answering. The early stop after kRawDownloadGoneAfter should keep meaning "the logger went away", not "the line is noisy". With verified false, the reader should behave like a single read. Existing callers keep the old behaviour through the default argument in the header.

Other changes go with this. RawDownload gains rereadBlocks, which both the header and the block paths increment, and the header comment now describes the verified mode. Whoever shows the result may want to report the reread count. That still needs a look.

Tests should use a fake protocol whose replies I can script. With verification off, a single read is kept as is. With it on, two matching reads pass without counting a reread. A mismatch followed by agreement increments rereadBlocks and keeps the agreed bytes. A header area that never agrees yields BadChecksum and no blocks. A block that never agrees adds to missedBlocks without counting toward the gone-after limit. A run of real link failures still ends the loop early.